Firmware images now often arrive wrapped in an envelope: an 80-byte header carrying an integrity digest of the image that follows, and sometimes the whole package is encrypted. The image-information and product-string readers only understand bare images. Given an enveloped file, they misread it or report it as unrecognised. They should accept plain and encrypted envelopes and report exactly what the inner image would give on its own. A damaged envelope should be refused with a clear error and leave the caller's record untouched, so a tool never shows details taken from a corrupt package.

Today GetInformationBin and GetFWProductString look at the buffer as a bare image. They match chip signatures and string blocks at fixed offsets and return E_NOINTERFACE when nothing matches. An enveloped file starts with an 80-byte header, not the image. Its first bytes are the "encrypt" mark, byte 11 holds the region start of 80, and a SHA-256 digest of the rest sits from offset 16. When the package is encrypted, even that mark is hidden. So these files probably land in the unrecognised case, or worse, match something by accident.

Both entry points need to recognise an envelope first. That means decrypting when the mark is not in the clear, checking the digest, and then handing the parsers the inner image. The key point is that the parse must see the image's own length, which is the enveloped length less 80. A 109 image is told from a 110 one by its length, so passing the outer size would misclassify it. I would rather unwrap once, into a plain buffer with the right length, than thread an offset through every parser. With an offset, each length-based rule has to remember to subtract the header, and a missed one is easy to overlook.

For the encrypted case I use the package decryption the extension-file loading also relies on. That loading changes alongside this: its .dat files are decrypted once into a private folder. The string reader then works on the decrypted inner image, so a 102 image's string block at its usual place yields "Cam" from inside an encrypted envelope.

Failure handling matters. If the envelope mark is found but the digest does not match, both functions should return E_UNEXPECTED. GetInformationBin must not write any field, so a caller's pre-set vid survives. Telling "not enveloped" apart from "encrypted envelope" needs a peek at the header, and for the encrypted case a decryption of the start. That needs enough bytes to search for the mark. A buffer shorter than that search therefore becomes E_UNEXPECTED rather than E_NOINTERFACE. The existing "unrecognised" case has to move from 0x100 bytes to 0x200 to keep testing the no-match path, and I add a 0x100 case that pins the new short-buffer error. I still need to check the callers that treat E_NOINTERFACE specially, to see whether a tiny file now reporting E_UNEXPECTED changes what they show.

Images without an envelope must go through exactly as before. The 113 type 2 and 115 type 3 cases should still return S_OK and leave the record alone. A bare image whose first bytes happen to decrypt to the mark would be rejected by the digest. I should make sure that path falls back to a bare parse, or at least fails only as E_UNEXPECTED and never silently misparses.

The tests build envelopes the same way a packer would. They zero an 80-byte header, write the mark and region start, digest the image into offset 16, and optionally encrypt the whole thing. They then pin down several things. A 0x4800-byte 109 image gives vid 0x1234 and pid 0x5678, both plain and encrypted. An encrypted 102 image yields its product string. Flipping the last byte makes both calls return E_UNEXPECTED and leaves vid at 0xAAAA.